The helper that builds a symbolic-link reparse buffer is hard to read. It fills the header with an array whose first entry is a placeholder, copies that array in, and then overwrites most of those same bytes with a second array and separate copies. Anyone checking the layout must trace three overlapping writes. The header should be written once, with each field plainly labelled. The bytes produced must not change.

Today `reparse_data` copies `fields` to offset 4. Its first entry is `sub_bytes`, which only holds the place of the reparse data length. The function then computes `data_length` as the buffer size minus 8, writes it at offset 4, writes the reserved word again at 6, and writes `offsets` over bytes 8 to 15. Those `offsets` are 0, `sub_bytes`, `sub_bytes` and `print_bytes`, the same values the tail of `fields` already put there. So the output is correct, but the code hides the fact that the later writes repeat the first one, and the placeholder looks like a bug.

I will compute `data_length` before building the array. The header then becomes a single list: data length, reserved, substitute offset and length, print offset and length. I will copy it once after the tag and add a comment naming the fields. The flags at offset 16 and the two names from offset 20 stay as they are. Callers probably need no change.

No new test is needed. The tests that already feed this buffer to the code under test should pass unchanged, because the bytes are identical. In particular, the length field must stay at the total size minus 8, and the print name's offset must equal the substitute name's byte length.